When a spell sheet has the same fault on many rows, the log gets one line per bad row. This happens when a prototype or spell id is not a number, when a spell id is outside 0 to 4, or when a prototype is missing from the towers, units and ammo sheets. A copied mistake can bury the log under dozens of near-identical lines. The episode and unlocks sheets are moving to a single line per fault kind, and the spell list should do the same. It should report the first occurrence with its line number and say how many more rows have the same fault.

Today `TDSpellList::parse` calls `logDataProblemAt(path, lineNumber, ...)` for each row whose prototype or spell id fails `readLeadingInt`, then skips that row. `check` does the same with `mPath` and `row->mLine`, once for a spell id below 0 or above 4 and once for a prototype id that `table->find` does not know. Every bad row gets its own log line, so a fault that is copied into many rows produces a flood of output. The episode table and unlocks parsers are being changed to collect their faults in a `TDFileFaults` and report them once per sheet. From their tests, the output names the first line and appends "(and on N more lines)", or "(and on 1 more line)" when there is one more.

I will use the same collector here and not build a separate counter. A shared helper keeps the wording the same across all sheets. In `parse` I create a `TDFileFaults` before the loop, call `faults.add(lineNumber, message, key)` where the log call is now, and call `faults.say(path)` after the loop. `check` gets its own collector and ends with `faults.say(mPath)`. The keys are "no number", "no spell" and "no prototype", so different kinds of fault stay on separate lines and one kind is not counted under another. The first message kept for a key still carries that row's actual values, for example the bad prototype text. Because the spell list has real row numbers, I pass the line number itself and not 0. The unlocks sheet and some episode messages pass 0 because their text already includes the line.

The rows that are skipped stay the same: a row with a non-numeric id is still deleted and the loop still continues. `check` still reports without changing anything. A test should build many rows with non-numeric ids and confirm the log has exactly one line. That line should name the first row and say "and on N more lines". A mix of out-of-range spell ids and unknown prototypes should give one line per kind. A single bad row probably still logs plainly with no count suffix, which is worth pinning down.